Every canvas repaint lays the spread's background, frames and objects again, even when only a selection, a hover or a gesture's feedback changed. The canvas should redraw the unchanged stacked spread in one blit, so interactive feedback stays cheap on busy spreads.

Today the edit session gives the painter `FObjectLayers`, so each object's painted layer is kept between paints. A paint still walks every object, though, and composites the background, frames and layers one by one. The overlays sit on top, so a paint that only moves a hover or selection pays for the whole stack. The painter is gaining a kept-stack hook, `TSpreadPainter::TKeptStack` holding a key, a picture and a blit count. It keeps the canvas as background, frames and objects left it, and blits it when the key matches. I keep it at the painter level rather than as one more layer cache. It is a single picture per canvas, and caching per object would still leave the per-object walk in place.

The session has to own an `FKeptStack` member next to `FObjectLayers` and wire `painter.Stack` in `Painter()`. It must also reset the stack in `ClearPhotoCaches()` so a cleared photo cache never blits stale pixels. The `ObjectLayers()` accessor looks unused, and I'm dropping it. I still need to check that nothing calls it. Tests should pin these down: an unchanged spread is blitted whole, and after any change the next repaint blits and matches an uncached paint. A canvas showing a live mask is never blitted.